The options tests each set up "a data file is open" by hand: create the data module, open an encrypted file with a password, set up the settings table and mark the database open. Other test files probably need the same state. I want that setup in one place so the suites stay consistent and stop drifting apart.

Right now the Options fixture derives from test::ProgramFixture. Its own SetUp builds a TdmData, opens daten.klwkd in the temp dir with the password "geheim", calls klOptions->Setup() and sets klProg->DBOpen. TearDown deletes dmData, nulls it, and then calls the base TearDown. This is boilerplate for a state other suites probably need too. So I move it into a shared OpenFileFixture under tests/support, and Options then only keeps its helpers, such as scalar(). I prefer a reusable base over copying SetUp into each file or hiding it in a free helper function. A base class keeps the ASSERT_TRUE checks inside SetUp, where a failure aborts the test.

The new fixture has to do the same steps in the same order and clean up the same way. That means deleting dmData, nulling it, and only then calling ProgramFixture::TearDown. It also has to expose dir and dmData the way the Options helpers use them now. Any other test file with a copy of this setup should probably switch over as well, and that still needs a look. The existing options tests should pass unchanged. That shows the shared setup gives them the same open, encrypted, settings-ready database.